On Linux the app has no settings window and no first-run onboarding. New users get no introduction, and settings cannot be changed from a window. We want both windows on Linux. Onboarding should appear until it has been completed. A settings window should be able to stay above the fold overlay.

Today OrvaneApp on Linux has a showSettings entry point, but nothing owns a settings window or an onboarding window. launch() starts the effect and the menu bar and stops there. The windows have to be reachable from the app so that connectEffect can pass on availability changes to them. Tests also need to reach them, so I am adding settingsWindow() and onboarding() accessors that return pointers, null until the window is first shown. I am adding showOnboarding(), which launch() calls when hasCompletedOnboarding is false. A private settingsHost() builds the adapter between the windows and the EffectController on first use. I am forward-declaring the three classes in the header so it stays light. The Parts struct will hold them as unique_ptrs, placed after the effect so they are destroyed before the controller they talk to.

The harder part is the overlay. StackGuard keeps raising the panel whenever any viewable window sits above it, so a settings window could never stay on top. The panel gets an allowAbove callback that lists the settings window's id when it is meant to be above the overlay. StackGuard maps that id to its top-level frame, because window managers reparent windows. Tests should pin down that onboarding shows only when hasCompletedOnboarding is false, that the accessors are null before first use, and that an allowed window does not trigger a raise.